The update history misbehaves when its contents or its folder have been tampered with by hand. A failure text holding a spreadsheet formula or a terminal control sequence reaches the table, CSV export and the window as it is. The window will hand any file a row names to the desktop, not just session logs. A symbolic link, a named pipe, or a link at the journal's place is followed. A history that is set aside restarts its ids at 1. I want such values shown inertly, only session logs opened, planted files reported and left alone without stopping the update, and ids to keep climbing.

Today the seeded history in the test is tame: one failed attempt with the plain error "Failed writing FPGA.", and a session log kept under the current directory. That lets the code pass without ever showing that a failure text goes out inert, or that a log path is checked before the window opens it. I make the seed hostile. The failure line is a formula that starts with "=" and carries an escape sequence ending in a BEL byte. Attempt 2, the failed one on serial 222, gets a log at outside.log in the current directory. The quoted log moves into the folder of UpdateHistory::path(), because from now on only a plain .log file under the state folder counts as a session log.

For the outputs I add a "shows" column, which gives the form each output should contain. The plain table shows the control bytes spelled out as \x1B and \x07. CSV puts an apostrophe in front of the leading "=", doubles the quotes, and keeps the raw bytes inside the quoted field. I check that a raw ESC byte appears only in CSV, and only when attempt 2 is among the rows, so JSON has to escape it. In the window I collect every visible cell and all the ids, not only row 0. That pins the filtering, and it checks that the dialog shows the same inert form with no ESC byte. A new row filters on 222 and expects that Open Session Log opens nothing, because the log lies outside the folder. The dialog is moving to a query model that fetches a page at a time, so the export probably finishes later. I wait on its exported signal, up to 10000 ms, before rejecting.

The schema check moves to version "2". The history is gaining indexes for the --model and --since filters and an upkeep table. The column list itself must not change.

In the damage test the errors now carry the "rz-firmware-updater: " prefix that the command line puts on stderr. I always seed first, so there are four real attempts. The page-damage case now hits the second page, at offset 4096, which every reader and writer touches, rather than the third. The other case overwrites the same file with repeated CSV text. After the update, the new history's first attempt must be id 5, not 1. That is the point of a last-id record kept beside the history: a history started fresh, or restored from a copy, carries on above ids already handed out.

The new planted-files test covers four cases. The first three put something at history.db: a link to a real file, a dangling link, or a fifo made with mkfifo. The fourth puts a dangling link at history.db-wal. It matters because SQLite would otherwise create the journal wherever that link points. Each case should give one exact line: "The update history could not be read: <path> is <kind>, not a file." `history` prints it prefixed and exits 1. `update` exits 0 and reports the line, because the update goes on without recording its row.

Afterwards the target keeps "not a history" in the link case, and it does not exist in the dangling cases. The planted link is still a link, and the fifo is not a link. These checks pin down that nothing is created or written through the planted entry. Opening a fifo could block, so the code probably has to lstat, or open without following links and without blocking. I also want to confirm that seedHistory's files don't leak between rows.